Sheet 9 of the data manager, the bulk data replacement page, does nothing today. No page object is built for that index, so a user cannot pick a data kind, choose an old and a new value, and rewrite the records. The goal is a working page. It should refuse a replacement whose old and new choices are the same, optionally act only on marked records, and log each change. Without it, clearing or filling codes such as economic class means editing records by hand.

The data manager builds its sheets from the kPageBuilders table. Indices 8 and 14 have builders, and 9 has none, so the controls on the replacement sheet (cbDataTypeReplace, cbReplace1, cbReplace2, btnDataReplace, chbReplaceDataMarker) are never wired. I'll add a page class and register it at index 9 the way the neighbouring sheets are registered. I won't fold it into an existing page, because each sheet there owns its own controls. The actual record rewriting probably belongs in derivation code, the same way CuttingRulesPage will hand off to SechReplace.

Until a data kind is chosen, the old and new lists should stay disabled. Choosing a kind fills both lists. Each list starts with a special entry: "--- без стойност ---" for the old list, meaning "records with no value", and "--- изтрий стойност ---" for the new list, meaning "clear the value". If both sides pick index 1, the page must show "Изберете различни стойности за промяна!" and write nothing. The new-value label should show the chosen code, for example "Нова стойност: код 3". Picking items by printed text means the code has to be parsed back from the NameCodeToPrint form.

The test should open sheet 9 and check that the kind combo has 41 entries and that the lists start disabled. At kind index 6, which is the SK field, it should check both special entries and the rejection message. Then it should set SK code 3 with marked-only on and confirm that only the marked empty record gets SK=3 while the other keeps 0. Finally it should check that the log line reads "3:а - нова стойност: " followed by the printed class name.